Writing a long report to PDF is slow because every label and unit is shaped again each time it is drawn, on every element and every page. Repeated texts should draw faster, and the output must still place each text where it goes today.

Today PainterCanvas::textOut sets the pen and calls p_.drawText at x, y + fm.ascent(), so Qt shapes the string each time. A report writes the same few labels ("f", "k", " = 2,50 MPa") on every element, so most of that shaping is repeated work. The canvas already caches text extents in extents_ under a key built from everything applyFont reads plus the text. I will split that key-building out of textExtent into measureKey and use it to cache a shaped QTextLayout per font and text. A layout is built once on the painter's font and device, with no wrapping, trailing spaces included and the painter's layout direction. It is then drawn so its base line falls where drawText put it. The layout does not hold the colour, because the pen still comes from font.color at draw time.

The map needs a bound, because a long report's numbers are mostly unique, so I clear it at MaxShapedTexts. takeMeasures should also pass shaped_ on to the next page's canvas. I am less sure about swapMeasures: its kept set is typed as TTextMeasures, so it probably cannot carry layouts, and that needs a look. A test should render the same texts into a two-page 1200 dpi PDF both ways and compare the page streams. The texts should cover the same text in another size, style or colour, trailing spaces and Polish letters.